The test driver for Kelvaro carries its own copies of the UTF-8 ↔ UTF-16 conversion helpers, Widen and Narrow. The project now has a shared place for this Windows text conversion. The test code should use that shared code rather than its private copies, so there is one implementation to maintain and the tests exercise the same conversion the product uses.

Right now the driver defines Widen and Narrow in its anonymous-namespace area, next to kMainCaption, kBoxTextId and kBoxIconIds. Both return empty for empty input, ask MultiByteToWideChar or WideCharToMultiByte for the size, then fill a buffer. The same logic probably lives in the shared platform header platform/text_win.h. Keeping two copies invites drift: a fix in one would never reach the other. I'll delete the local definitions and include that header instead, so existing calls like ToWindowsPath and the message-box text reads resolve to the shared functions.

I still need to check a few things. The shared functions must have the same names and signatures, taking std::string_view and std::wstring_view. They must be reachable from here without a namespace clash, or I'll have to qualify the calls. They must behave the same on empty strings. The test target must also link against whatever library provides them. Beyond that, the existing driver tests that compare captions and box text are the pin. If they still pass, including under Wine, the shared conversion round-trips the same way.